Several of the configuration-RAM frame managers carry their own private copies of the same small bit-access helpers: read bit n of a byte buffer, set it, and in some places clear it. The copies are identical today, but they are scattered across files, and some files inline the clear operation by hand. This duplication invites drift and makes it unclear which bit ordering the managers agree on. The managers should share one definition of "bit n of a buffer", with the ordering documented once, and behaviour should not change anywhere.

Right now this file defines get_bit and set_bit in its anonymous area, right after the EDCRC constants. The local put_bit calls set_bit for a true value. For a false value it clears the bit inline with an and-mask. The KQ, legacy and IOCSR managers each declare the same get_bit and set_bit, and the legacy manager also has its own clear_bit. All of them use the same ordering: bit n is bit n % 8 of byte n / 8. So no copy is wrong today. The risk is that someone edits one copy and the managers start disagreeing about bit order without anyone noticing.

The shared header already holds the helpers the managers have in common. It declares the SOF-to-RBF map constants and the frame-type forward declarations, so it is the natural home. I'll add tavex_bit, tavex_set_bit and tavex_clear_bit there as inline functions, with a one-line comment on the ordering and on the caller keeping n in range. The header also needs <cstdint> for uint64_t, since it should not depend on that include arriving through npcf.h.

I'm using prefixed names instead of moving get_bit and set_bit as they are. Once the helpers sit in a header at global scope, bare names like get_bit could collide with something from npcf.h or with other code that includes the header. The tavex_ prefix matches the project's other identifiers.

In this file put_bit stays, because flip_traced_bits still needs a write-either-way helper. It simply forwards to tavex_set_bit and tavex_clear_bit. Every other call becomes a straight rename, and each one keeps its arguments and its uint64_t index:
- the LUTRAM info extraction in build_lutram_info
- the user-bit tests and frame and column-image writes in convert
- the cram_fill_unmapped dummy fill
- feed_lutram_bits
- flip_traced_bits
- the image lookup in s4_item_set
- the pair reads and code writes in relay_s4

A few index expressions are built from DWORD values, such as rbf_index, edcrc_index and the k loop. Those were already passed to a uint64_t parameter, so nothing changes there. Bounds stay with the callers, as before, through the existing TAVEX_CHECKs.

The other managers need the same treatment. The KQ build_frame, the legacy build_frame, convert_plain, convert_s4 and lutram_cleared, and the IOCSR fill_core all drop their local copies and call the shared names. The legacy clear_bit disappears with its copy. Any call sites in the legacy file beyond the ones I touch directly still need a look, so that no stale clear_bit reference is left behind. I also need to grep the tree for any remaining get_bit or set_bit that depended on one of those anonymous definitions.

As for tests, the observable output should be byte-for-byte unchanged. The best check is a regression run that compares the frames produced by convert, including the s4 and cram_fill_unmapped paths, against the current output for the same inputs. A small unit test of the helpers themselves would also help. It should check that tavex_bit(data, 0) reads the least significant bit of byte 0 and that tavex_bit(data, 9) reads bit 1 of byte 1. It should also check that set followed by clear restores a byte without touching its neighbouring bits, and that put_bit with false clears a bit that was set.